The classic fixed-width layout has two block visitors that are near copies: one for per-block widths, used when streaming, and one for the whole file's widths, used in the whole-file layout's second pass. Their block, worker, finish, flush and bookkeeping code is duplicated. Only the handling of an over-long single line really differs. A fix to one can easily miss the other. The width collector also spells out its own check of a finished slot for out-of-memory and read failure. I want one classic writer that serves both cases, with output and error behaviour unchanged.

Right now BlockConverter and WholeFileWriter do the same work with one difference. BlockConverter calls Fixed::CSVStringToFixedLengthString3 and layOutClassic with null widths. WholeFileWriter passes the address of its held reference to the collected widths. Their block, work, finish (through Pipeline::FinishPieces), flush and done methods match otherwise, and so do the consumed counter and the stopAfterReport handling. The real divergence is in longBlock. The streaming one writes the line with no widths and, when the block is final and ends in a line feed, adds a blank row through Fixed::BlankRowWriter. The whole-file one first re-measures the line with measureRange. It refuses with ChangedWhileConverting if any column grew past the collected widths or if there are more columns than widths. Then it writes with the widths and passes one trailing row when the line ends in a line feed.

The downstream calls already accept a nullable widths pointer, so I can merge the two classes into a ClassicWriter that holds a const pointer to the widths. Null means each block uses its own widths. Non-null means the whole file's. A reference plus a separate boolean would add a second source of truth, and the pointer is the form the callees take anyway. I'm putting options first in the constructor so it reads the same for both callers. convertWholeFile passes &collector.widths, and convertStream passes nullptr.

longBlock keeps its shared tail: it adds length to consumed, reports bytesDone, and returns stopAfterReport or the output status. Before that, it branches on m_widths into two private helpers. longLineAlone holds the streaming behaviour exactly: write, check the line feed, and emit a blank row only when final. It returns an empty Status, so the shared tail still runs. longLineInFile holds the re-measure and fit check and returns writeRows' status directly. I'm careful that the fits loop dereferences through the pointer. The column-count check also has to stay "own.size() <= m_widths->size()", because a line with fewer columns is allowed.

Separately, WidthsCollector::finish throws std::bad_alloc on slot.outOfMemory and returns slot.read if it failed. I'm moving that into a small Pipeline::Received(slot) helper that throws on out of memory and otherwise returns the read status. The collector then just forwards a non-ok status. This keeps the behaviour the same and gives that check one home. FinishPieces probably has its own equivalent check, and I should look at whether it can use Received too, but that isn't needed here.

Edge cases to keep: an empty long final line that ends in a line feed, where readRange over length - 1 bytes must still work as before. A long line in the second pass that shrank, which must still be written padded. One that grew, which must be refused. I also need to confirm that nothing else names BlockConverter or WholeFileWriter.

Tests should pin down that streaming classic output is byte-identical for ordinary blocks and for a single over-long line, with and without a trailing line feed. Whole-file output should also be identical, including the extra row after a long line ending in a line feed. A file whose long line grows between passes should still report the change. A file changed after streaming should still fail checkUnchanged using the writer's consumed count.